Two GUI test files each define their own copy of a helper that holds the real drawing fit at the start of its first run until the GUI thread lets it go. The copies have drifted: one records whether the fit ran off the GUI thread and whether it waited for the GUI, the other only records that it ran on a worker. There should be one shared helper so both tests check the same things.

Each test file has a HeldFit class in an anonymous namespace. Its constructor installs a replacement through setDrawingFitFunction. On the first run, the replacement blocks on a semaphore for up to 60000 ms (in the fuller copy only when it is off the GUI thread) and then calls fitDrawing. The destructor releases the gate, waits for the global thread pool, and then clears the function. That order matters because a cancelled fit still runs out on its worker and keeps using the object until it finishes. The fuller copy also records onGuiThread, and it sets waitedForTheGui only when the run is off the GUI thread and the gate was really acquired. It also stores stopped from the pose. The other copy keeps only onWorker and ignores whether the wait timed out.

I will move the fuller version into a shared support/gui/HeldFit.h header, include it in both test files, and delete both local classes. The other choice would be to keep the slimmer copy, but that drops the timeout check. So in cancelledFitLeavesTheDrawingUnplaced I replace the onWorker check with two asserts: !held.onGuiThread and held.waitedForTheGui. A test then fails when the fit runs on the GUI thread or never got its release. The header has to bring its own includes, such as the semaphore, the atomics, the thread pool and the fit declarations, because the test files may have been relying on their own includes for these. Other tests that use HeldFit probably need the same adjustment.